Several source files, including the header declaring `FormatArg`, do not match the project's automatic formatting style. Lines run past the column limit, trailing `// NOLINT` comments in consecutive declarations are not aligned, template `requires` clauses are laid out differently from what the formatter produces, and short if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The goal is to bring these files into line with the formatter's output so that a rerun leaves them untouched. Behaviour must not change.

In this header, `FormatArg` declares a set of implicit converting constructors. Each one carries a trailing `// NOLINT` comment, and one also notes that it exists for `%n`. The comments are placed ad hoc, so the formatter wants to align them within each run of adjacent declarations. The two constrained templates put their `requires` clauses on their own indented lines. The formatter treats these differently: it pulls the arithmetic/enum constraint onto the same line as the constructor, and it outdents the nested `requires requires` block to the level of the `template` line. `Counter()` is written as a one-line body that runs past the column limit. Nothing here is a logic problem. The file simply is not in formatter-canonical form, and the same is true of the container, settings-store and formatting-test files that change with it.

My approach is to take the formatter's output as it is rather than hand-tune the layout. I could wrap the constructors in formatter-off regions to keep the current `requires` indentation, which some people find easier to read. But that creates islands the tool never fixes, and it defeats the point of an idempotent check. One result does look a little inconsistent: the single-expression constraint ends up inline, while the compound `requires requires` constraint stays on separate lines. I accept that, because it is what the tool produces, and matching the tool is the requirement.

There are edge cases to check. Every `// NOLINT` must remain on the same physical line as the declaration it suppresses, because the suppression only applies to its own line. Alignment only inserts spaces before the comment, so that holds. Splitting `Counter()` across lines keeps its `// NOLINT`-free body and its conditional expression unchanged. Moving the `requires` clause does not change what the constraint means, so overload resolution between the arithmetic template, the `View()` template and the pointer and string overloads stays the same. In the other files, breaking `if (...) X; else Y;` onto separate lines keeps the same control flow, because each branch is still a single statement.

Since this is formatting only, I add no new test cases. The existing `Format` tests, including the conversion table and the `%n` counter check, should keep passing unchanged, and that is how I confirm the overloads behave as before. The real check is that running the formatter over these files again makes no further changes. Any other file the formatter would still touch needs a look, so the style stays uniform across the tree.